A worker thread that polls with sig_check() or talvex::check() outside any sig_on() region and outside a talvex::cooperative scope, and without holding the interpreter lock, can take an interrupt sent to the whole process as if the interrupt were meant for it. Its loop then stops for a reason it never asked to handle, and nothing tells the author why. Such a poll should take nothing and leave the interrupt to the main thread. The first time it happens, it should raise a RuntimeWarning that names the module and the fix.

A second problem: a fatal signal with a Python handler that arrives while the main thread's cooperative scope is open must still reach Python after the scope closes.

Today take_for_check handles a non-main thread by first taking its own scope_signal. If that is empty and the thread is fresh or has not seen the current interrupt_serial, it also takes the main state's pending_interrupt. Nothing checks that the thread is in a region or a scope. So a bare poll in a background loop takes part of a Ctrl-C that was meant for the main thread. The loop unwinds silently, and the author never finds out that the loop should have been covered.

I plan to restrict the take. A worker takes the process-wide interrupt only when it is covered, meaning sig_on_count or scopes is above zero, or when PyGILState_Check() says it holds the lock. In that last case the main thread cannot run Python to take the interrupt first, so the worker has to. In every other case the worker takes nothing and reports `missed`. I set `missed` when the serial moved since the thread last took one, or when shared.poll_census is set. My understanding is that interrupt() raises the census and that it lasts until a poll looks after the main thread has drained pending_interrupt. take_for_this_thread clears it at that point. For the same reason I move refresh_attention out of take_for_check and into take_for_this_thread, after the census update. refresh_attention also has to count the census as a reason to keep attention raised, or workers would stop polling into the slow path. recover must not lower attention while the census is set.

The warning fires only once, guarded by polls_warned with an exchange. It is skipped when Python is not running, because nothing is shown during finalisation. It takes the GIL with PyGILState_Ensure, since the polling thread usually does not hold it. To name the culprit I capture __builtin_return_address(0) in poll() and in cooperative_claim(). I resolve that address with dladdr and match dli_fname against each module's file in sys.modules. If nothing matches I fall back to the file path, and to "?" if dladdr fails. Under -W error the warning becomes an exception. poll() follows the sig_check convention and returns 0 with the exception set. cooperative_claim has no error channel, so it reports the exception as unraisable. The message has to tell the user to use sig_on()/sig_off() or talvex::check() inside talvex::cooperative.

The fatal signals come next. owed_to_main can now hold a fatal signal that has a Python handler and is waiting for the main thread's scope to call check(). So the main thread's loop in take_for_check has to walk kOwedSignals instead of kInterruptSignals. When the main record's last scope closes in cooperative_exit, every fatal signal still owed should go to Python through PyErr_SetInterruptEx, but only if Python is running. The early return on a nonzero scope count keeps this from happening while scopes remain open. The scope_signal refresh stays as it is.

There is some housekeeping. after_fork_in_child clears poll_census, and reset_record zeroes the new `copies` word so that a reused record does not carry another thread's expected deliveries. The pass_on changes elsewhere depend on that word.

Tests should cover the following. A worker polling with sig_check() outside any region while SIGINT is sent: the main thread gets KeyboardInterrupt, the worker keeps running, and exactly one RuntimeWarning names its module. The same setup under -W error: sig_check() returns 0 with the RuntimeWarning raised. A worker inside a cooperative scope or a sig_on region: it still takes the interrupt and no warning appears. The main thread closing a scope with a fatal signal still owed: the signal's Python handler runs.